The C interface of the number-to-words library can only convert input the way the conversion window does, in one fixed style. Callers want two more things. They want to spell a number in the language and rule set of their choice, for example German, or ordinals, through a style text such as "plain,locale=de,rules=spellout-ordinal". They also want to ask which locales and rule sets exist. A bad style text should come back as a readable explanation rather than a bare failure, so that callers can show it to their users.

At present the header declares zorv_convert with three return codes. ZORV_WORDS means *out holds words, ZORV_MESSAGE means *out holds the message the window would show, and ZORV_FAILURE means no memory or a null argument. A C caller has no way to choose a locale or rule set, and no way to list them, although a C++ Speller class is being added that reads a style description once and can list locales. What C lacks is a thin entry point over that class. I am adding zorv_spell(style, text, length, out, out_length) and zorv_list_locales(out, out_length), and they share the existing return enum.

Rather than fold a bad style into ZORV_MESSAGE or ZORV_FAILURE, I am adding ZORV_STYLE_ERROR = 2. ZORV_MESSAGE means the number has no words, which is a fact about the input. ZORV_FAILURE carries no text at all. A mistake in the style is a caller error that still deserves a named explanation: the unknown preset, option, locale or rule set. On the C++ side the Speller constructor throws std::invalid_argument, and the wrapper turns that into the new code with error.what() as *out. Handing out the text copy is shared with Convert through a small Hand helper, so both give a NUL-terminated malloc'd copy and set *out_length the same way.

There are edge cases to document and test. A null text is allowed only when length is 0. A null style or out gives ZORV_FAILURE. *out and *out_length are cleared up front. The number format is an optional minus, up to 1,000 digits, and optionally a point and up to 1,000 more. The defaults are English and spellout-numbering. Tests should pin down each return code, including the style-error text for an unknown locale, and the "locale: set set ...\n" line format of the listing.